The window-node tests have grown past what they need to prove, and parts of them are fragile. One check compares a whole painted image against plain white after giving the item focus, so any style-dependent focus drawing could break it. Others, like the collapse/expand visibility check and the fake hosted-control test, lean on real widget showing and resizing and cover more than the node itself. I want a leaner suite: each window-node test pins one clear behaviour with the fewest assumptions, while the behaviours that matter stay covered somewhere sensible.

Right now `AdoptedWindowIsHiddenChildWithoutBoxStylesAndIsPlacedByPa…` does more than its name says. After checking placement and `ShowHosted(false)`, it adds a parent item, reparents the hosted item, collapses and expands the parent, and checks the widget's hidden state through `platform::ui::widgetFromHandle`. That is behaviour of rows going out of sight, not of an adopted window as such. The view tests are getting a hosted-windows section about rows out of sight, which is probably where that concern belongs. Whether the collapse-hides and expand-shows pair is asserted there still needs a look before I let it go from here.

In `ItemWindowChildrenAreRefusedAndItemsWithoutAWindowMeasureThree` the loop marks the item selected, makes it the focus item, paints it, and requires the whole image to equal a white one. The point is only that an item without a window paints nothing of its own. Comparing every pixel ties the test to whatever the style draws for focus or selection. I will drop the `setFocusItem` call and check one pixel, (0, 30), against white. The adopted-window test already reads that pixel as the frame position, so it is the spot where a window would show if one were drawn. The `HasWindow` and `measure == 3x3` checks and the `RemoveItem` stay as they are.

The `FakeControl` class and `HostedControlSizesPlacementAndRelease` are the heaviest part. The test builds a fake `XHostedControl` around a real `QWidget`, shows the item window, shows and resizes the widget, and expects the control's size to follow (cx 32, cy 60). It also checks measure 170x170, position (17, 3), visibility toggling, and that `RemoveItemRec` calls `release` once. The resize path depends on real show and resize events. That makes it a widget-integration test rather than a node test. Removing it does drop assertions on `kTypeControl`, the control's placement and release, so I should check whether another test covers the hosted-control path. If none does, I should add a narrower one there instead of keeping this one here.

Edge cases: the closing of `HostedWindowKeepsItsCornerAndFocusInsideSelects`, with its `RemoveItem` and `windowCount() == 0` check, must stay intact. Only the class and test after it go. Once `FakeControl` is gone, includes or helpers it alone used, such as `QPointer` or the hosted-control header, may become unused and are worth a look. `AddItemControl` may have no other caller in this file.

What the remaining tests should pin down is small and stable. An adopted window is a hidden child that the node places and that `ShowHosted(false)` hides. Windowless items measure three by three and leave the frame pixel white even when selected. The hook stops watching once the item is removed. The same trimming runs through the images, keys and view tests, so this file follows a wider effort to keep each test focused.